Checking or editing a settings file converts the whole file to the plugin's text, even though the plugin's pass only reads up to its bound. Huge files cost work for nothing. The editor also looks at pieces the plugin never reads. Checker and editor should both see exactly what the pass reads, plus a bounded view of what it misses.

Today `check_settings_bytes` runs `windows_text_mode` over all of `bytes` and only then applies `pass_extent`. The unread finding gets the whole remainder. `reader_lines` and `reading_of` in the editor also convert the entire file, so a key can end up placed past the bound. I want one helper next to `pass_extent` that converts only a prefix. Both sides then share one notion of what is read, instead of each caller slicing on its own.

Raw bytes are at most twice the text they give. So I look at `pass_read_limit + 2 * unread_bytes + 1` bytes and trim the text to the extent plus `unread_bytes`. `more_unread` records whether anything lies beyond, either past the bytes looked at or past that trim. I still need to check how a CR cut off at the end of the prefix comes out in text mode. Tests should pin the extent to match a whole-file conversion, cover `unread_bytes` of 0, and set `more_unread` exactly at the limits.